When the broker connection pushes order updates, the orders every window shows can go wrong. The platform's order messages name only the orders that just moved, but the app treats each message as the account's full list. One fill or one new order then wipes every other working order from the display. This matters because traders see a false picture of what is working. The state should always hold the connection's whole order list. Each new connection or account switch should start from that connection's own list, so orders the platform no longer lists do not linger. A page reload should show the same list.

Right now `AppState::apply_event` for `BrokerEvent::Orders` has two paths. When there is a current account, or the event has no account id, it checks `applies_to_current_account` and then replaces `orders` with whatever the event carries. Otherwise it parks the list in `pending_orders` under the event's account and returns false. Either way the incoming list is taken as complete. The websocket translation in `ToEvents` builds that event straight from `WsMessage::Orders`. The platform's ORDERS messages only name the orders that moved, so a message reporting order 2 as FILLED leaves the state holding order 2 alone, and order 1 quietly drops out.

I want the event to say which kind of list it carries. I'll give `BrokerEvent::Orders` a `changes_only` flag that defaults to false, so every existing producer of whole lists keeps replacing. The websocket path sets it to true. I don't want to merge unconditionally, because then a true whole list could never remove an order the platform stopped listing. I also don't want to keep a running list inside the websocket layer, because `AppState` already knows about current accounts and parked lists, and merging there covers both cases with one rule.

The merge keys each order by its `orderChainId` when that is non-empty, and otherwise by its `orderId`. An update replaces the entry with the same key or joins the end of the list. Keying by chain means a replacement order with a new id on the same chain takes over its row instead of appearing twice. An order with neither key cannot be matched, so it is appended. The same merge has to apply to `pending_orders`, so that reports parked for a not-yet-current account add up before that account becomes current. A report for a non-current account while another one is current still changes nothing and returns false.

The harder part is making a connection or a switch "start afresh". The snapshot a new socket delivers arrives as an ORDERS message, so it would now be merged into whatever was there. An `AccountSwitched` event has to empty `orders`. I also need to check that `connect_broker` begins from a cleared state, or a dropped working order would survive a reconnect. The comment I'm putting in `ToEvents` relies on that, so it needs a real look, not an assumption.

In the app-state unit tests I'll walk a scripted sequence through these cases:
- partial reports building up,
- another account's report being ignored,
- a whole list replacing everything,
- a switch emptying the list,
- the parked and chain-id cases.

Each step checks both the return value and the resulting rows.

The end-to-end test in this file drives the fake platform through the app. The fake's `snapshot` and `after_switch` hooks serve a per-account list from a map that the test changes between steps. The fake may read that map from its own thread, so it sits behind a mutex, which means adding the map and mutex headers. The steps are:
- connect,
- an order moves,
- a new order appears,
- refresh (which returns "null" and leaves the list alone),
- switch to ACC-2,
- switch back with the platform listing less,
- reconnect with a working order gone.

After each step the test waits for the last "state-update" event to show the expected chain/status rows. It then asserts those rows both there and in `get_trading_state`, since a reloaded page reads the latter.